Today the window and the command-line tool each have their own loop for reading a fiscal document out of the FN. The window's loop duplicates the limits on items and bytes and the handling of "no more data". Because of that, the two front ends can judge the same document differently. The window should read documents through the same reader that the command line uses. The exporter, the single-document command and the window should then agree on when a document is complete, damaged or failed.

The exporter builds an FnDocumentReader around the session's exec and the password. It calls read for each number and checks isComplete, status and errorCode. It then uses doc.items straight for the type name, and passes it into DocumentFormat for the date, total and rendering. That works only while items is a list of MTLVDocument. The window has its own readDocumentItems loop, which needs MTLVDocument and its own error handling. To share one reader, I am moving it into a shared library under an ops namespace, alongside a DumpReader that the dump command will use. The shared reader probably should not hand back the window's document type directly. Instead, doc.items becomes a plainer list, and tlvItems() gives the MTLVDocument list when a caller needs it.

In this file that means every use of FnDocumentReader and FnDocument gets the ops:: prefix: the exportOne signature, the read result, the Failed comparison and the reader built in run. The first item's docTypeName, the two DocumentFormat text calls and the render call need the TLV view. I call tlvItems() once into a local list rather than three or four times, since it probably converts the items on each call. The exit-code mapping stays as it is. A failed read gives ExitRefused when errorCode is above zero and ExitDriver otherwise. Anything else that is incomplete gives ExitCheckFailed.

The reader's tests move with it and now cover a reply that is short of an item being reported as damaged. That is the verdict both front ends have to share. For the exporter, a test should check that the type name, date and total still come from the first TLV item. An empty document should still give an empty type name.